When an FLV segment with config tags is activated, the player waits for the answer's header before splicing. A seek that closes the resource does not end this wait, so the wait can stall until the download delivers. Both a close and a seek should end the wait promptly.

Right now FlvConfigSplice::Prepare takes a const std::atomic<bool>& stop and loops while the gathered header is shorter than kHeadBytes and stop.load() is false. It calls ReadNext in slices of slice_ms. CPlaylistPlayer::ActivateSegment passes _stopped, so only a close breaks the loop. A seek that closes this resource sets _reads_interrupted, which Prepare never sees. The wait goes on until the header arrives or the player is closed.

I could pass a second atomic, but then the splice would be tied to the player's set of flags. A std::function<bool()> predicate keeps the splice ignorant of why it should stop. The caller passes a lambda that checks _stopped.load() || _reads_interrupted.load(). The header needs #include <functional>, and its comment should say the loop runs while `stop` says false.

A test should seek or close during a stalled header fetch and check that activation returns soon. When Prepare stops early it probably returns 0, meaning nothing was inserted; that still needs a look.